The engine currently tells the display where to draw in pixels. It sends rectangles for the parts of the mark strip to clear. It sends hard-coded 10×10 cells for the E and K panel marks. It names every mark by a bare integer. The engine therefore depends on the skin's layout. The display then has to work backwards from a rectangle to decide which marks it covered. I want the engine to say what to show or clear in terms of marks and named parts of the strip. Only the display should know where those things sit in the skin.

Today the display port's glyph calls take an int code: `CopyMarkGlyph` and `BlankMarkGlyph`. The erase calls take a `core::DisplayRect` with exclusive right and bottom, and all zeros means the whole image. `ToRect` turns that into a `Rect`, expanding the all-zero case to the image's size. `EraseMarkStrip` fills the area, then hides strip marks across its x-span, but only when the height is positive. `ErasePanelCell` fills a panel rectangle and then runs an overlap test against `kErrorPanelMark` and `kConstantPanelMark` to guess which mark's `shown_` flag to clear. On the engine side, `PanelCell` hard-codes {4,18,14,28} for E and {4,2,14,12} for K.

The root problem is that geometry lives on the wrong side of the interface. The engine only ever means three things when it erases the strip: the whole strip, the operator marks, or the function marks. When it erases a panel cell, it always means "this panel mark is off". Because those meanings travel as coordinates, any skin change has to be mirrored in the engine. The display also infers intent through rectangle overlap, which is fragile. A rectangle a pixel off would leave `shown_` stale.

So I will change the port to speak in meaning. Marks become the typed `Mark` from the key-codes header. Strip erasure takes a small enum naming the three regions, and the display maps each region to rectangles it owns. The panel erase takes the mark itself. I considered keeping rectangles and only moving the constants into a shared header. That would still let the engine send arbitrary regions and would keep the overlap guess, so I'm rejecting it. `StripRegionRect` will switch over the enum and fall back to the whole strip. That covers `kWhole` explicitly and any out-of-range value by default. `ErasePanelMark` will look the mark up with `PanelMarkOf`, fill that mark's cell, and clear exactly its `shown_` entry. For a mark with no panel place it returns early and sends no notification.

Edge cases matter here. The skin tables and `shown_` are still indexed by code, so `CopyMarkGlyph` and `BlankMarkGlyph` convert once with `core::CodeOf` at the top. The rest stays code-based internally. I'm renaming the local lookup result to `strip` so it doesn't shadow the new `mark` parameter. The `area.height > 0` guard only skipped rectangles with no height, since `ToRect` always expanded an all-zero rect. With fixed region rectangles it should be unnecessary, so `HideStripMarks` always runs over the region's span. I need to check that the operator and function region rectangles cover exactly what the engine sent before. Otherwise hidden marks would shift silently.

Other code has to move with this. The `DisplayPort` interface needs updating, and the engine's `SetMark` needs to pass marks and regions instead of computing cells, which makes `PanelCell` go away. `RecordingDisplay` must print something readable for the new calls. For regions that means names, and for panel erases it means the mark's code. Any recorded-call expectations in tests that used "erase-strip 0,0,0,0" or coordinate strings need to be rewritten too.

Tests should pin several behaviours:
- Erasing the operator region hides only the + − × ÷ strip marks and leaves the function marks alone, and the function region does the reverse.
- Erasing the whole strip clears everything.
- `ErasePanelMark` for E clears E's shown state while K stays shown.
- Copy followed by blank of a strip mark still round-trips the same glyph and `shown_` behaviour as before.
- The recording display emits "erase-strip operator-marks" and "erase-panel" followed by the mark's code.